The settings dialog and the About box are laid out in dialog units, but nothing checks that their labels, check boxes, buttons and group boxes actually fit their text once the dialog font is rendered. At a higher DPI, or with a different font, a label can end up clipped at the side or bottom, and no test would notice. I want a test that opens both dialogs at whatever DPI the system is set to and fails on any control whose text does not fit. It should also report each dialog's pixel size so runs at different DPIs can be compared.

The existing test for the config dialog creates it from resource 101 with configDialogProc and a ConfigDialogModel. It clicks through the controls and opens the About box from resource 105. That checks behaviour, not layout. Clipping depends on the font and the DPI at run time, so the only honest check is to create the real dialogs and measure the real controls. Before that I need to close a small gap: the existing test leaves the About window alive at the end, and it should destroy it.

For each child of a dialog I need to know the room its text needs in its own font. I read the text with GetWindowTextW, get the font with WM_GETFONT, select it into the control's DC, and call GetTextExtentPoint32W. Controls with empty text, such as trackbars and the mode list, need no room and return a zero size. For buttons the text does not get the whole width. A check box (BS_AUTOCHECKBOX or BS_CHECKBOX, from the BS_TYPEMASK style bits) puts its box before the text, so I add SM_CXMENUCHECK plus a small gap of 2. Push buttons and group boxes get a margin of 4. These are rough allowances, not exact theme metrics, but they catch real clipping without being fussy.

I compare the needed size to the client rect. Width must fit exactly. Height gets 2 pixels of slack, because static text and check boxes laid out in dialog units often sit a pixel or two shorter than the font's full extent without visibly losing anything. Failure messages name the dialog and quote the text, so a failing run shows which label is at fault. I also print the dialog's outer window size as "NAME WxH px". A script can then compare sizes at 96 and 192 DPI and see whether the layout scales, which a single run cannot judge.

The new test builds a model with a single mode list entry and a desktop mode, then creates both dialogs modelessly. It runs expectTextFits on each and destroys them. It does not assert a DPI, so it checks whatever the environment is set to, whether that is Wine or Windows at 96 or 192. A modal DialogBoxParam would block the test, so CreateDialogParamA is the right choice here, as the existing test already does. One edge case: control text longer than 255 characters would be cut off, but none of these dialogs' labels come near that.

Nothing else has to change for the test itself. If it fails at high DPI, the fix belongs in the resource layout. The test pins down that every visible text of both dialogs fits its control's width, and its height within 2 pixels, in the dialog's own font.